When a download is closed before its body has been read to the end, for example when the user moves on to the next address while a file is still arriving, the connection is thrown away. The next request to the same server then has to open a new connection, with its handshake and latency. When only a little of the body is left, it would be cheaper to read and discard that rest so the connection can be reused. A long rest, a rest of unknown size, or a server that stops sending must not hold the close up noticeably.

Right now, closing a transfer in RvNetGet::NetUrlClose just resets the InetRequest. libcurl does not reuse a connection whose response was not read to its end, so it drops it, and the next NetUrlOpen to the same server opens a fresh one. The write callback appends body bytes to a buffer capped at kBufferCap and pauses the transfer when it fills. It does not count how many body bytes it has taken in total. That total is what I need to compare against contentLength_ to know how much is left.

I'll add a running count in Impl that the write callback bumps. Then I'll add InetRequest::DrainRest(bound). If the transfer is already done, it reports whether the transfer succeeded. If the length is unknown or the rest is larger than the bound, it returns false at once without reading anything. Otherwise it clears the buffer, unpauses the transfer if it was paused, and waits through the existing WaitFor with a one-second deadline. The drain only counts if the transfer finishes cleanly. The bound defaults to 64 KiB, and RAVLET_DRAIN_BYTES can override it for measurement. An override above half the buffer cap is not taken, so the rest always fits and the transfer never pauses again. Malformed or negative values fall back to the default.

Since the drain waits through the wait hook, events get served during it. NetUrlClose has to set the waiting state, skip the drain when a stop was requested, and afterwards honour a session close that an event asked for. That means picking up closeAfterWait_ and calling NetClose when it equals 2. I considered always draining, or using a time bound alone, and rejected both. A large rest would stall the close and waste bandwidth, whereas knowing the length up front lets me decline cheaply.

The test server needs a way to resume sending after a stall, so I'll add resumeAfterMs and pull body sending into a helper. The tests should pin three cases by counting server connections and checking that the close stays within kStopBound. A short rest that arrives is read and gives one connection. A 20 MiB rest is dropped and gives two. A short rest that never arrives times out and gives two.